A host's channel can only answer a client's calls with plain data. A client has no way to hand the host one of its own objects, such as a listener or callback, and the host cannot call such an object back or learn when the client behind it goes away. I want hosts to accept client objects, call them over the same channel, and hear about them when the channel ends. Clients that cannot read objects must never be sent any. Objects a host still holds must fail cleanly once the host shuts down, not touch freed state.

Today `onMessage` accepts only `MSG_TRANSACT`. It copies the header because the message's room gets reused. It builds a `CallContext` whose caller is the kernel-named sender, and refuses with -EACCES when the sender has pid 0 and uid -1 or the overflow uid. Otherwise it runs `onTransact` into `reply_` and sends through `reply()`. Copying the header was enough while serving a call never read from the connection. Once the host can call a client object back in the middle of a call, waiting for that answer reads into the same shared room. So the request payload has to be moved off into its own `request_` before the object runs. When that call back nests inside another, it probably needs a separate parcel, as the client side already uses one.

Each channel gets a host-side end that owns proxies to the client's objects and knows the client's feature bits. `adopt` takes those bits so objects go only to clients that can read them. The connection must also accept `MSG_REPLY` and `MSG_ERROR` on the host end, since those are the answers to the host's own calls back. When a channel ends, its proxies' death notices should not fire from inside `onClosed` mid-batch, where recipients could re-enter the server. I queue them instead and tell them from a separate event source on the next loop turn. The destructor must forget that source and detach every end, so proxies that outlive the loop see their channel as ended. The call-context header now comes from the base layer, and its includes need checking.

Tests should cover several cases: a client passes an object, the host calls it back during a call, and the answer arrives. Call backs carry the sender. Death notices fire after the batch, not inside it. A client without the feature bits receives no objects. Proxies fail cleanly after the server is destroyed. Unnamed senders are still refused.